Two statements in the switch-play simulation are wrapped in ways that do not match the project's formatter. One is the power-up loop that taps the clear, freeze and double keys; the other is the per-seed printf argument list. Reformat them so the formatter check passes and future changes don't carry whitespace noise.

In playOneSwitch, the range-for over the three power states breaks its initializer list after the first pair. That leaves the freezeState and doubleState entries on a continuation line aligned under the brace. In livesLost, the printf arguments spill o.score onto a line by itself. Neither wrapping is what the formatter produces at the configured column limit. The limit is probably wider than these breaks assume, because the whole argument list fits on one line. For the loop, I'll move the braced initializer list to its own continuation line after the structured binding, rather than hand-tuning the alignment. That matches the formatter's output.

This is whitespace only. The loop still visits clearState, freezeState and doubleState in that order and taps 'c', 'z' and 'x' when a state equals kPowerAvailable. The format string and argument order are unchanged. No test needs to change. The only check worth pinning down is that the formatter's dry run reports nothing for this file, and that the simulation output is byte-identical.